The results file's column header is fixed text that always reads "t,s", "X,m", "H,m" and "m,kg". After a run, the values under those columns are often rescaled to minutes or hours, kilometres or tonnes, so the header names the wrong unit. Readers of the file then misread the numbers. The header should name the unit actually used in each scaled column. Every other label should keep its place, and the line should keep its width.

Right now `FormatResultsTable` writes `kResultsHeader` unchanged. The sample table itself is rescaled at the end of `RunFlight` by `ScaleSampleUnits`, which leaves its choice in `fd.TimeUnitCode`, `HeightInKm`, `RangeInKm` and `MassInTonnes`. So a run started at 20000 m prints heights in km under a label that still says "H,m". I'll build the header from the constant, walking the export columns. For each column whose unit level isn't zero, I find its base label between blanks and replace it with symbol, comma and the scaled unit. The new label is right-aligned so it ends where the old one ended, and a longer label takes blanks from before it. I could instead assemble the header fresh from the column metadata. That would likely move labels that aren't affected and would risk the 82-character width the existing test pins, so patching in place is the safer choice. If a label can't be found, the header is left as it is.

`FormatResultsTable` then has to call the new builder. The test should run a flight from 20000 m with a tiny end time and check the exact first lines of the file, with "H,km" alone changed. It should then set the flags by hand: code 2 with km and tonnes gives "t,min", "X,km" and "m,t", and code 3 with `HeightInKm` cleared gives "t,h" and "H,m" back. Each header should be compared in full, so the positions of the other labels are checked too.